When the main window has no project open, it shows a blank panel that gives no hint of what to do. Its menu bar and menu items also have no keyboard mnemonics, so the menus cannot be reached with Alt+letter. The empty window should show a short translated hint telling the user to open a project through the File menu's Open item, with Open's shortcut, worded exactly as the menu shows them. The menus and their items should get mnemonics that do not clash within the bar or within a menu, in whatever language the run uses.

The main form's translation today runs FirstMenuStep(0), translates ActionOpen with row 3 and ActionExit with row 8, and then runs GridTextsStep. Nothing touches ampersands, so the translated menu texts carry no mnemonics. The window itself now gives Open and Exit the standard shortcuts and puts a QLabel named LabelOpenHint in the card panel where an empty widget used to be. That label needs translated text, and the text has to name the menu and the item.

Mnemonics have to be chosen after translation, because the letters depend on the language. I add a step that walks the menu bar's actions with one shared set of taken letters. For each submenu it keeps a fresh set, skips separators, and gives each item an ampersand before its first letter that is not yet taken. WithMnemonic compares letters in lower case. It leaves a text alone if the text already contains '&', which respects a translator's explicit choice. It also leaves a text alone if it has no free letter, so a clash is avoided rather than duplicated. This goes in the step list after the text steps. Hard-coding ampersands in the translation rows is the other option, but translators would then have to coordinate letters across rows by hand.

The hint step runs after the mnemonic step. It fills caption row 485 with three values: the first menu's text and Open's text, both with '&' stripped, and Open's shortcut in NativeText form. The hint then matches what the user actually sees in the menu. If the label, the action or the bar is missing, or the bar has no actions, it does nothing. This keeps other forms or test doubles from crashing.

Tests should pin down WithMnemonic. A text that already has '&' stays as it is. The chosen letter skips letters already taken, whatever their case. A text whose letters are all taken stays unmarked. The taken set grows by the lower-case letter. For the form, the menus should get distinct mnemonics within the bar and within each menu, and the hint should contain the plain menu and item names plus the shortcut text.